The History dialog does two jobs at once. It shows a server's audit records and kept versions, and it also runs every request behind them: fetching the history, reverting, fetching two versions to compare, and the fetch-then-update sequence for putting one setting back. It tracks what is pending, counts abandoned answers and runs its own answer timer. That makes it hard to read and to test without building the widget. The request flow should live outside the dialog and be testable on its own. The dialog should keep what the operator sees and still ask before each change.

Right now the dialog holds a HistorySource, the profile number and a Pending enum (None, History, Revert, Versions, Settings, Update). It sends one request at a time through send() and finish(), and counts abandoned requests whose answers are still to come. It owns the QTimer behind setAnswerTimeout and stashes partial state between replies: revertVersion_, the compared versions and their replies as they arrive, the wanted PutBack and its text. takeVersion, takeSettings and takeUpdateAnswer move the put-back and compare sequences along. Every step of that is tangled with widgets, so none of the ordering or timeout logic can be tested without a dialog.

I want to move all of that into a HistoryRequests object in host/history/history_requests.h. The dialog then holds only a pointer to it, plus the server name and its widgets. setAnswerTimeout forwards to requests_->setAnswerTimeout, and the QTimer and optional includes go. The header comment becomes shorter: it no longer describes the one-at-a-time sequencing or the time limit, but says the requests and their order belong to HistoryRequests. The dialog shows what they bring. showHistory stays. A new showComparison takes the older and newer version and the list of SettingChange, so the comparison arrives already worked out instead of as two raw settings replies. showOutcome and showFailure leave the header. I could have kept a thinner state machine inside the dialog, but that would not fix testability.

One point stays with the dialog: asking the operator before each change. I'm adding confirmed(question). It returns false when the operator declines or when the dialog has closed while the box was open. Running a modal box lets the event loop run, so the dialog may be gone by the time it returns, and this case needs care. updateButtons has to stay in step with whether HistoryRequests has a request outstanding. settingPutBack(profile, what) still needs its profile number, which presumably now comes from the requests object. Whether that works needs a look.

Tests should cover HistoryRequests directly. Only one request should be out at a time. An answer that arrives after the time limit should be ignored. Put-back should fetch the current settings first, change only the one setting to the record's old value, and send the update based on the current version. Compare should produce SettingChange entries for the two versions, older first. For the dialog, declining the confirmation should send nothing.